The HTTP client lets libcurl look up host names itself. That lookup runs on a thread of libcurl's own and takes descriptors while the multi handle's wake-up pair and any kept-alive connection are already open. A Cancel() cannot reach it, so the caller only notices once a second, and the connect time-out starts only after the lookup. A failing multi poll is ignored, so the request spins until its read time-out. The lookup should be cancellable and count against the time-outs, and a request should hold only a bounded set of descriptors. A failure of the multi handle or its poll should end the request at once with libcurl's error text.

Today PerformOnce makes the multi handle first, sets CURLOPT_CONNECTTIMEOUT_MS to the full connect time-out, and hands the URL to libcurl, which resolves the host on its own. Run then loops on multi_perform and multi_poll. A multi_perform failure turns into CURLE_FAILED_INIT, which loses libcurl's reason. The result of multi_poll is dropped entirely. When the kernel refuses the poll, for example because more descriptors are watched than the open-file limit allows, the loop comes straight back. It keeps failing until the read time-out ends it. WaitMs already admits the lookup problem: while no socket is open, it wakes each second just to check for a cancel.

The plan is to look the host up before libcurl does, through the project's cancellable lookup helper. I give it the cancel signal, the abort check, a hold object kept until the resolver returns, and a deadline. The name to look up is the connection's real target: the proxy's host and port when a proxy is set, read the way libcurl reads it. That means a URL, http when no scheme is given, and a port in the URL winning over the one set. Otherwise it is host:port with 80 as the default. The address found goes into CURLOPT_RESOLVE. A resolver-start callback that always refuses keeps libcurl from ever starting its own lookup thread. Merely timing libcurl's lookup could not make it cancellable, because its thread cannot be interrupted.

Descriptors need care. If the target matches the kept one and a multi handle exists, I skip the lookup and reuse both the connection and the address. Otherwise I reset the multi handle first, which closes the kept-alive connection and its wake-up pair, then look up, and only afterwards make the multi handle. A request then never holds more than the pair and one connection, plus whatever the lookup briefly opens. Disconnect must clear the kept target and address too. If a target has no colon, or starts with one (an unreadable proxy yields an empty target), I return without a lookup. With no address pinned and lookups refused, libcurl rejects the request itself.

Timing changes too. The connect deadline, or the read time-out when no connect time-out is set, now runs from a start point taken before the lookup. The lookup gets the earlier of that point and the exchange deadline. The connect time-out given to libcurl is what remains of it, at least 1 ms. last_activity begins at that same start, so the read time-out covers the lookup. A lookup that is asked to abort sets t.aborted and raises "Request aborted.". One that times out raises EIdConnectTimeout when the connect is bounded, otherwise EIdReadTimeout. I check for a cancel once more before starting.

Run should report two results, the transfer's CURLcode and a CURLMcode for the multi handle, and stop as soon as add, perform or poll fails. In PerformOnce, a multi failure becomes EIdSocketError 10004 if the signal was cancelled, since shutting the socket down may be what broke the poll. Otherwise it raises EIdHTTPError carrying multi_strerror's text. Response code and status line are still recorded first.

A test should cover the poll failure. The request waits on a scripted gateway, and another thread lowers the soft open-file limit to one while it waits. The gateway then sends a status line to wake the poll. The request must end well before its 60-second read time-out with EIdHTTPError "Unrecoverable error in select/poll". An earlier https request should fail with "Protocol https not supported." first, so that sanitizer probing does not disturb the limited run. The header comment needs rewriting to describe the lookup, the descriptor bound and the new failure.